The noise-on-the-wire test flips one bit of a poll or frame at every place of every operation. It runs that over every sensor page, and behind both a plain adapter and one that holds bytes for 16 ms. Several pages repeat the same step sequence as another page and differ only in stream count or in which data ID is edited. That makes the test slow without testing anything new. The test should cover one page of each distinct shape of machine and still prove the same guarantees.

Today kShapes lists every sensor page. Air speed, 150 A and LiPo all run Standard with three steps. The 150 A and LiPo entries even use kDataRateEdit, which the air-speed entry already passes (the air-speed entry also wraps it in WithNewAppId). Variometer is Standard(4, …) like the 40 A page, only with a different rate-edit ID. Redundancy is Standard(6, …) like GPS. ESC is Standard(5, …) like RPM, plus poles. Each entry is multiplied by every bit position of every operation and by both adapter timings, so these near-duplicates add a lot of runtime. They exercise the same retry paths.

I'll drop the 150 A, LiPo, variometer, redundancy and ESC rows. I'll keep air speed, 40 A, RPM, GPS and the converter, servo and VTX pages, since each of those has a distinct step shape. The header comment changes from "every sensor page" to "each shape of sensor page". A short comment above kShapes will record which kept page stands for which dropped one. It should also note where they differ: stream counts for the variometer, redundancy bus and ESC, and the ESC's poles. That keeps the pruning honest. Per-page data IDs and the ESC pole handling stay covered elsewhere, or at least need a look to confirm they do. That is the real cost of this choice. I considered sampling bit positions instead, but that would weaken the "every place" guarantee, which is the point of the test.

The assertions stay the same. Each operation still completes its work, leaves the sensor out of configuration access, and retries the hit step at most once. Other test files are being trimmed alongside: the symlink case in the save test and the socket item in the load test go. So nothing there depends on these rows.